Calls on one Normaliser from several threads take turns today. Every transform waits for the others because the library normaliser keeps per-image state. Transforms on one fitted Normaliser should run side by side, and a concurrent fit or partial_fit should not disturb them. The docstring should then describe this.

Today every operation on the library normaliser holds `mutex_`, so concurrent transform calls on one Normaliser run one after the other. Only the conversion of strided images overlaps. The docstring says the same and steers users to fit_source or one Normaliser per thread. The other files now treat the fitted normaliser as an immutable value behind a shared pointer. Transform takes a pointer copy briefly and then works unlocked. fit, partial_fit and load_target build a replacement from a copy, take turns under `writer_` and swap it in when done, so a running transform finishes on the value it started with. One lock around everything would be simpler, but that is exactly the serialisation being removed.

The Python-facing text has to match. It should say that transforms run concurrently and that fits swap in a complete target. The advice to use one Normaliser per thread no longer fits. fit_source stays useful for many tiles of one source, and pickling still serves for processes, with the log target still not pickled. A test should run transforms from several threads while a fit runs. Each result should match either the old target or the new one, never a mix. Partial fits issued concurrently should all be kept.